Reading lines is the hot loop of the program, and most lines are short, plain text that ends well inside the read buffer. Today every such line still goes through the general line reader, which costs time on large inputs. I want short plain lines to be read faster. The lines returned must be exactly the same as before, whatever the mix of LF, CR LF and lone CR endings, and wherever a line end falls against the edge of a buffer read from a file. Tests should prove this against reading the same bytes from memory.

Right now `ByteSource::read_line` with the plain flag is an out-of-line function. It clears the line, calls `skip_pending_lf`, and then does the general work of finding the line end, handling lone CRs, a CR LF split between buffers, lines longer than the cap, and lines that cross the end of the buffer. For the common case of a short printable line that sits well inside the buffer, most of that work is wasted.

My plan is to keep that general code as a private `read_any_line` and make `read_line` an inline front end. Under SSE2 it scans up to 64 bytes of the window, 16 at a time. Taken as signed bytes, exactly the bytes below 32 and those from 128 up compare less than 32, so one compare and a movemask find the first byte that is not plain. If that byte is LF or CR, the line ends there: I cut the line to the cap, mark it plain, record a pending CR, and move the window past it. Any other special byte, or a block I cannot load whole, goes to the general path. I prefer this to a faster search inside the general function because the call overhead is part of the cost, and because the fast path stays small enough to reason about. The same block-wise idea lets `console_copy` step over printable runs with `printable_run_end` instead of testing every byte.

The risky spots are the buffer edges. If a CR was the last byte of the previous line, the fast path must skip a leading LF itself, and only when the window really starts with one. When the window is empty or shorter than a block, the loop never runs and `read_any_line` plus `skip_pending_lf` take over. A CR at the very end of one buffer with its LF at the start of the next must still produce one line end, not an empty line. A line longer than the inline search, or one reaching past the window, must also fall back rather than be cut short.

A test should pin this down by comparing a file-backed `ByteSource` with a memory-backed one over the same bytes, since memory has no buffer edges. I generate about 3 MiB of lines whose lengths cycle through short values and values up to about 6000. Line ends rotate through CR LF, LF and lone CR, so ends fall on buffer edges in every form. A final line has no end at all. Each line read from the file, and whether a line was returned at all, must match memory, reported by line number.

That test belongs with the file tests, which now cover reading as well as write-behind. So I am renaming the `WriteBehindTest` fixture to `FileStreamsTest` and moving the existing tests onto it.